The warehouse routines decide company-specific behaviour by comparing the start of the session's FIRMA name inline. MIRK skips price levelling, ARMONIKAS gets a weight in the selection field, and YXI limits purchase rows by operator level. These checks should live in one named rule table, as the invoice and till routines already do, so they can be found and extended in one place.

Right now singleChange returns at once when upper(trim(varText("FIRMA"))) begins with "MIRK". The card screens build the same trimmed, upper-cased name and test it for "ARMONIKAS" or "YXI" with compare. Each site repeats the normalisation and the prefix length by hand. Invoices and retail already keep their rows in a rule table each, so warehouse is the odd one out.

I'm giving warehouse its own CompanyRule enum and rows: NoPriceLevelling for MIRK, WeightInSelection for ARMONIKAS, PurchaseRowsByLevel for YXI. Each call site asks companyRule(rule). I'm not reusing the invoices enum, because these behaviours belong to warehouse. The existing checks trim and upper-case from position 0. The rows use the defaults, which I expect match that, but I should confirm it in core. After the change, `upper` is no longer used and its using-declaration can go. A test should check that a lower-case, space-padded "mirk d.o.o." still skips levelling and that "ARMONIK" does not count as ARMONIKAS.